When a replay is damaged, an entry can carry a run length that no recording could produce, either negative or absurdly long. Playback should treat such an entry as the end of the recording rather than feeding a bogus run into the replay. That way a corrupt file stops cleanly instead of misbehaving.

Right now play_frame ends the recording only when an entry is entirely zero: buttons, run_length and check all zero. The recorder never writes that, because every entry runs at least one frame. Any other entry advances g_replay_cursor and is played as is. So a damaged entry with a negative run, or with a huge one, gets consumed like real input. A negative run probably confuses whatever counts frames down. A huge run would pin one input for the rest of the session.

I am adding a second check after the all-zero one. It ends the recording when run_length is below zero or above an hour of frames (60 * 60 * 60). The recorder starts runs at 1 and no stage lasts an hour, so that bound stays clear of real data. I am reusing end_of_recording instead of trying to skip or clamp the entry. Once one entry is garbage, nothing after it can be trusted. Tests should cover a run of -1 and a run one past the limit, both of which end playback, and a run exactly at the limit, which still plays. Zero-length runs with nonzero buttons keep playing, as they do today.